Several test files each keep their own copy of the same small helpers: setting a file's modification time, listing files under a folder, and joining command words. The copies differ slightly. Share one version, and make a failed time change stop the test.

In the removal tests, SetModified sets both the access and modification times of "b" and "d" and checks the result with ASSERT_EQ inside a void helper. A fatal assertion there only returns from the helper, so DeleteDuplicatesFollowsTheRule keeps running on files whose times were never changed. The other test files have near-copies. One of them omits the access time and takes nanoseconds. FilesUnder and Joined are also duplicated. I am moving all three into the shared testing header as inline functions. SetModified will return a bool, and every caller wraps it in ASSERT_TRUE so the test itself aborts when the call fails.

The shared SetModified leaves the access time alone (UTIME_OMIT) instead of setting it, as this file's copy did. The keep rules probably only look at modification time, but I still need to check that. The header needs <set>, and each file loses its local definitions. DeleteDuplicatesFollowsTheRule should still keep "b" and "d", the newest files, in their groups.